The test that checks a joker can land in the waste's bottom slot on the twelfth deal of a run is unreliable. It only holds when the deals follow a known sequence, and that sequence is pinned only where the clock is fixed. The check should run under those pinned conditions so it passes every time, while still covering the joker-first case and the jokers-left count.

Bonus.AJokerInTheWastesBottomSlot builds a plain Table, calls DealCards twelve times, clicks the stock, and expects the waste card to be a joker with CountJokersLeft at 2. Nothing in that test fixes the shuffle. Which card comes up on the twelfth deal is probably seeded from the clock, so the test holds only when the clock happens to give the expected sequence. Deal.TheFirstDealAtAFixedClockIsKnown is the test that sets up a known deal, and it already asserts the first deal's score of -112, a stock of 26 and an empty waste. I'd rather move the joker check into that test than copy its clock-fixing setup into a second test and keep the two in step.

The catch is the deal count. That test has already dealt at least once before my steps, so I can't reuse the old loop of twelve calls. I'll loop from 2 up to but not including 12, which makes ten more calls, on the understanding that the test's earlier setup accounts for the first deals. I need to confirm that count against how Table and the test set up their deals, or the joker will come from the wrong deal. After the loop, one OnStockClick should show a joker in POS_WASTE with two jokers left. Then I delete the old standalone Bonus test.